The platform list-view widget knows about the editor's "Empty" placeholder row, and its text, "00 00" sub-text and picture, because it pulls in an editor header. The platform layer should be generic and not depend on editor code. Placeholder handling belongs with the editor's dialog list helpers.

Right now ListView has two members, AddPlaceholderRow and HasPlaceholderAtTop. The first inserts row 0 with kPlaceholderText and kPlaceholderImage and sets its sub-text to kPlaceholderXY. The second checks that RowCount() > 0 and that RowText(0) equals kPlaceholderText. Those constants come from editor/PlaceholderRow.h, so the platform library includes an editor header. That dependency points the wrong way. Nothing in the logic needs private access: InsertRow, SetSubText, RowCount and RowText are all public.

So I'll move both into the editor's puprlDLG_lists helpers as free functions that take a platform::ListView&, or a const ListView& for the check. The bodies stay the same. Then the platform file can drop the include. The callers need updating: OnInitDialog, AddToOutput and AddTowers, where the towers file also needs the lists header. Behaviour must not change, so a test should still confirm that a fresh view shows "Empty"/"00 00" at row 0 and that the placeholder is detected and removed before the first real row goes in.